On the deviation chart, a cursor line at 0 % or 100 % lies on the plot's edge, so its label box sticks out past the plot and gets clipped or drawn over the axis. The label and its whole frame should stay inside the plot, whatever the line's position.

Today DrawSideLabel in TDeviationPage builds the label box inline. It centres the box vertically on the line's y, then puts it 10 pixels in from the plot's left or right edge. Nothing limits it vertically. When y equals plot.bottom() or plot.top(), half the text sticks out. DrawLabelBox then grows the rectangle by kBoxMargin for the frame, so even more ends up outside. I will move the placement into a shared helper next to DrawLabelBox that does the same placement and then clamps the box. If its bottom plus kBoxMargin passes plot.bottom(), it moves up. If its top minus kBoxMargin falls short of plot.top(), it moves down. Having it as a free function, rather than in page code, lets me test it without a chart.

The test should cover both alignments. For a line in the middle, it checks that the box stays centred on y and sits exactly 10 pixels in from the chosen edge. For y at each edge, and 30 pixels beyond each edge, it checks that the box grown by 4 pixels on every side is still contained in the plot. It also checks that the size stays equal to the text size, so the clamp only ever moves the box and never shrinks it.